The colour pipeline tests and the upscale tests each carry their own private helper. It runs a shell command through popen, collects its standard output, and fails the test when the command cannot be started or exits non-zero. The two copies are identical except for the name, one `run` and the other `shell`. This kind of duplication drifts apart over time, and any fix to one copy has to be remembered in the other. Test code that captures shell output should share one definition with one behaviour, so every test that shells out to convert, rsvg-convert or identify fails in the same way.

In this test file, `run` opens a pipe with `popen`. It reads the output in 64 KiB chunks with `fread` and appends them to a string. If `popen` returns null, it reports an `ADD_FAILURE`. When the command finishes, it checks with `EXPECT_EQ` that `pclose` returned zero and tags the message with the command text. The upscale test has a function called `shell` with exactly the same body. Both are non-fatal: a failing command records a test failure and hands back whatever output it collected, possibly an empty string. The caller then carries on. In this file the following `ASSERT_EQ` on sizes or `sscanf` count usually stops the test after that.

The problem is the duplication itself. Nothing about the behaviour is wrong, but two copies under two names give no single place to change how shell commands are run in tests. Other helpers in the test support area already live in a shared namespace: `readFile` and `ScratchDir` here, and `runCurvelle` and `makeGrayBmp` in the upscale test. They are pulled in with using-declarations from `testing`. So the natural home for this one is a small shared test header, which I'll call `shell_output.h`, exporting `testing::shellOutput`. It should keep the current semantics exactly: same `popen`/`pclose` handling, same non-fatal expectations, same return value.

I could keep the local name `run` and have it forward to the shared function. That adds nothing, and `run` is vague next to `run_program.h`, which this file already includes. I'll rename every call site to `shellOutput` so the name says what comes back. Making the helper fatal is another option, but it would have to return void or use a different pattern. That would change how each call site is written and is outside the scope of removing a copy.

The call sites in this file cover several patterns. Some calls ignore the result, like image creation with convert and rendering with rsvg-convert. Some capture raw RGBA bytes, which can contain zero bytes; this still works because the output is appended with an explicit length. One captures a short `identify` result that `sscanf` parses. The shared version has to keep reading by byte count rather than as C strings, and it must not trim trailing output, or the binary comparisons and the `got.size()` checks would break. Once the local helper is gone, this file may no longer need some includes that only it used, such as `<cstdio>`. That needs a look, because `std::sscanf` is still used here.

Beyond this file, the upscale test has to drop `shell` and switch its calls, including the one that pipes `rsvg-convert -z 8` output straight into `decodeImage`. The new source, or the header if it is header-only, has to be wired into the build targets for both test binaries. I'll check the build files for that. The multi-line convert call in `SameInputGivesTheSameDocument` becomes longer after the rename, so its continuation line should be reformatted.

Testing is mostly the existing suites passing unchanged, since the behaviour is meant to be identical. The byte-exact RGBA comparisons in `RenderedLayersMatchTheSourceColours` and `WhiteAreasRenderWhite` already show that binary output survives intact. The upscale outline measurement shows that PNG bytes decode correctly. If I want something specific to the helper, a small test could check that a command printing a known string returns exactly that, including an embedded zero byte. A non-zero exit should be reported as a non-fatal failure carrying the command text, which could be pinned with gtest's expect-nonfatal-failure machinery.